On Linux the cleaner screens still behave as if they were on macOS. The Xcode tab finds nothing and then says "Developer Environment is Clean", which is misleading because Xcode cannot exist here. The browser screen shows an orange "Full Disk Access" banner about Safari and sandbox containers, which Linux does not have. The Select All button reads "⌘A" instead of Ctrl+A. Lists can also show several rows with the same ending, such as two "Cache" folders or two identical AI store names, so nobody can tell them apart. Each row should say whose it is.

Today the developer cleaner has one empty state for every tab: "Developer Environment is Clean" with a line about build caches and simulator logs. When the Xcode and Apple tab is selected on Linux it is always empty, so the user is told the environment is clean when the truth is that nothing of Xcode can exist on this machine. The loading text also names Xcode DerivedData as if it were being scanned. I want the empty texts chosen by whether the tab is macOS-only. That tab should get the heading "Xcode Exists Only on macOS" and a sentence explaining there is nothing to clean. The other tabs keep the existing wording. The Xcode mention also comes out of the loading text, and a tooltip on the tab explains it.

The browser view rebuilds its banner slot on every rebuild. It fills that slot with a Full Disk Access banner whenever the permissions manager reports no access. On Linux the default permissions environment reports no access, so the banner always shows, with an Authorize button that opens macOS settings. The places it warns about are Safari and sandbox containers, and neither exists here. I could make the condition platform-aware, but there is no gate on Linux at all. So I am removing the banner and its builder, along with the orange helper that only it used. The slot is still cleared and left empty, and a comment will say why.

The shortcut text is simple: the select-all label becomes "Select All (Ctrl+A)" / "Deselect All (Ctrl+A)". The existing rule test asserting the ⌘ form has to change with it.

The ambiguous titles need more thought. In the developer list, the IDE group can hold ~/.config/Code/Cache and ~/.config/Cursor/Cache. I am giving CleanerRows a distinctTitles helper that starts each title at the last path component. It then keeps adding parent components only for the paths whose tails still clash. So Code/Cache and Cursor/Cache become distinct, while pip and a lone .npm stay one segment. The comparison has to ignore letter case, so .yarn/cache and Code/Cache both grow a segment. When the nearest parents also match, as in a/x/Cache and b/x/Cache, it has to keep walking up until the titles differ. developerRows should use these titles for the item rows; the group's header row presumably stays first, so one expanded group with two items yields three rows. For AI rows the display names come from the catalogue rather than from paths. Two GPT4All items both named "GPT4All Data Store" should get the file name appended in parentheses, and a unique name such as Ollama's stays untouched.

An alternative is to rename catalogue entries so they never collide. But collisions come from what a scan finds, such as several model files under one store, not only from the catalogue. So the fix belongs where rows are built.

Tests should pin down the following. With an empty scan, the default tab shows the clean message. After switching to xcodeAndApple, the macOS-only heading appears and the clean message disappears. A browser view built with a permissions manager that lacks Full Disk Access shows no label mentioning "Full Disk Access" or "macOS". A table of path cases checks distinctTitles, including the case-insensitive clash, the deeper walk and the single path. developerRows and aiRows each need a check that they actually use the disambiguated titles. Other suites probably need a look too, since catalogue and scan expectations elsewhere may move with these changes.